Paths that retrace themselves, or whose lines cross each row of the clip very many times, are far too slow to draw on a bitmap. For example, 40,000 arcs retracing one circle on a picture 3000 pixels wide take seconds to stroke, because Cairo keeps every crossing line sorted row by row. Filling such a path flattens and sweeps every pass separately, even though the passes are identical. Both filling and plain (undashed) stroking of these heavy paths should finish quickly. The result should look the same, and the work should be bounded for paths that repeat little.

Today `denseFillSweep` gets its lines from `walkFlattened`. Every curve is flattened and every line goes to the `FillSweep` once per pass, so a circle traced 40,000 times costs 40,000 flattenings and the sweep holds all of those lines. On the stroke side, `strokePriced` can only choose between Cairo's own stroke, runs and batches. For a path whose lines cross each row thousands of times, all three still leave Cairo keeping those crossings sorted for every row, and that sort is where the seconds go.

For fills, I'll read the path myself with `copyPathInSurfaceSpace` and key each curve on the exact bit patterns of its four points. A curve met again only bumps a count. At the end, each distinct curve is flattened once and its lines go to the sweep through a weighted `addLine`. The order doesn't matter to a sweep, so deferring the curves is fine. Straight lines go through the sweep's own merging, which `mergeRepeats` turns on. I chose exact bit keys over any tolerance because the coverage must stay exactly that of every pass.

The table has to pay for itself. After 4096 curves, at each power-of-two count, merging stops if more than half of the curves asked about are distinct. It is also capped at 1<<16 distinct curves, and anything past the cap is flattened at weight 1. The rows budget is weighted the same way, so `denseRows` still sees what Cairo would step through. A path that can't be copied now returns nullopt. Subpaths are still closed at every move, close and the end.

For strokes, I'm adding `strokeSwept`. It outlines the path into the polygons of its bands, joins and caps with `StrokeOutline`, sweeps them together under nonzero into a `FillSweep` over the clip's box, and paints the result once through the clip with `maskWithCoverage`. Nonzero matters here: where polygons overlap, the winding only grows, so a single paint is correct. Curves are flattened within half of Cairo's tolerance, because chords within half a pixel showed along the edges of a ring 3 pixels wide, where Cairo's stroke stays closer to the curve.

`strokeSwept` returns false and keeps the path in four cases: the pen isn't usable, it has more than `kMostSweptPenVertices` vertices, the path can't be read, or the lines held pass `kMostSweptStrokeLines`. The box is clamped to 32,767 a side. It is tried at two points in `strokePriced`, for undashed strokes only. The first is after pricing by the outline's rows, when those rows exceed `sweptStrokeLinesPerRow_` times the clip height. The second is after `strokeRows` measures the work, against the same threshold. That threshold becomes a new, defaulted argument of `setStrokeBudgets`.

Two cheaper pieces go along with this. `strokeOutlineEdges` takes the matrix once through `fromCairo` instead of calling `cairo_user_to_device` per point. `curveLines` takes one square root of the larger squared bend instead of two `hypot` calls; it gives nearly the same value for finite input whose squares don't overflow. Tests should pin down several things. Merged fills must give the same coverage as unmerged ones for nonzero and even-odd, with even and odd pass counts and with passes in both directions. A retraced heavy stroke must be counted by `sweptStrokesDrawn` and must match Cairo's coverage closely. Dashed strokes and very wide pens must fall back to the existing paths.